When the edge-sharpness sweep runs and no step reads a dot area, the operator gets no word of it. The result looks like a finished run, but it has no points, or, before, a chart full of 0 % values that look like real readings. The run should say plainly that nothing was read. It should name the tint percentage patch it was run on. When no patch is chosen, it should say so and point the operator to the "Tint percentage patches" list.

Today TFrmOffset::AnalysebtnClick appends every step's dot area to DotSeries by parsing the result text. A step that read nothing shows "- -.-%", and that gets plotted as 0 %, which looks like a reading. I will plot a point only when HasValueText holds. After the sweep, if no point was plotted, the operator's own run, the one not started inside a batch, gets a warning box. The batch case stays quiet because a batch tells nothing per patch. The wording is text logic, so I keep it out of the form as a free function, EdgeNothingReadText, in the offset helpers, declared beside CutRow.

The function takes the chosen tint item's name, or an empty string when no item is current. Empty gives the message about the picture shown, with a hint to choose a patch in "Tint percentage patches". A name gives the message naming that patch. A test should pin both branches: the empty-string text, and a name quoted inside the message.